When an account's SSL box is off, the compose window sends mail over a plain connection even when the SMTP server offers STARTTLS, so the login goes out unencrypted. It should upgrade whenever the server offers it, and check the server's certificate before any credential is sent.

Today TFrmWriteMail::StartSend copies the account onto smtp_ inline: host, port (25 when there is no account), user name, password, and SetFullSSL from SMTPSSL. Nothing asks the client to use STARTTLS, so an account without the SSL flag talks in the clear the whole session. The receive side should pair SetFullSSL with SetAutoTLS(true) too, and sending should match it. Because the settings are built inside a window method, a test cannot exercise exactly what the window applies.

I'll move the mapping into a free function, SetSmtpAccount(client, account), beside the send thread. It is declared in the header with a forward-declared TKvMailConfig, and the .cpp includes KvConfig.h. It keeps the null-account defaults, keeps full SSL tied to the flag, and always calls SetAutoTLS(true). StartSend then just calls it. A test should build an account without the SSL flag against a server that offers STARTTLS and requires auth, once with a matching certificate and once with a wrong-name one. Both cases should send STARTTLS and never send AUTH outside TLS. The good certificate should deliver the mail. The wrong name should send no AUTH and report a single STARTTLS failure status that mentions certificate verification.